When a study has unsaved changes, the program asks "save or close without saving?" before closing the window, before "Load image" with "Replace", and before loading another study. If the user presses Escape or clicks the dialog's close box, the program treats that the same as "Close without saving". The window closes, or the new picture or study replaces the current one, and the edits are lost. Backing out of the question should instead cancel whatever asked it. The window, the picture and the changed study should stay as they were, and nothing should be written, so that a later Save still records the change.

Today AskToSaveStudy calls Ask with the kSaveOnCloseQuestion text and two buttons, "Save" (Yes) and "Close without saving" (No). It returns true whenever the answer is not Yes. Escape and the close box give Cancel, and Cancel falls into that same "not Yes" branch. The caller takes true as "go ahead", so the close, the image replace or the study load runs and the changes are discarded. Only a failed save returns false today. That is the one path where the study is kept.

The fix belongs in AskToSaveStudy itself, not in each caller. Its false return already means "the study must stay, nothing replaces or closes it", and the close, LoadImageOrAddLayer and LoadStudyCommand all honour it. So I make No the only answer that returns true without saving, Yes go on to the save, and any other answer return false. I could instead have each caller look at the raw answer, but that repeats the decision in three places. Treating Cancel as a real third answer in one spot is clearer. The comments on AskToSaveStudy, LoadImageOrAddLayer and LoadStudyCommand need updating to say that a question closed unanswered stops the command.

This has a side effect on existing workflow tests. The ScriptedPrompter returns Cancel when it runs out of scripted answers. A test that scripted only "Replace" and relied on the save question falling through will now be stopped. Those tests need an explicit No ("Close without saving") added. They should also check that the second message is kSaveOnCloseQuestion, so the test shows why the load proceeds.

A scripted prompter cannot show that Escape or the close box really produce Cancel in the program's own MessageDialog. So I want a window-level test that runs the real dialog. The ScriptedPrompter gets a pointer to a real prompter and a question text. Messages with that text go to the QtPrompter and are still recorded, and every other message stays scripted. With that, "Replace" and the file choice can stay scripted while the save question is the real dialog.

In the test, a timer waits for the active modal widget. It checks the "Message" label matches the question, then answers by pressing Escape on the dialog's window handle, closing that window, or clicking the button captioned "Save" or "Close without saving". A five-second fallback closes any modal still open so a failure cannot hang the run. The test runs three roads (close, Load image with Replace, Load of a study) with Escape and the close box. It also runs the close with the two real buttons as a control.

After backing out, the test should pin down several things. The window is still visible, and the image file name and the bitmap pointer are unchanged. The TWS value is still the typed "12" and the study still differs from PristineStudy. The bytes of sail.twv are untouched and no sail.twvk exists. A following toolbar Save then writes "12". For the two buttons, the window closes, and the file holds "12" after Save or the old value after Close without saving.

Reading the written study is needed in two tests, and the program prefers the .twvk over the .twv. The existing inline loop picks the last one found, which is the .twvk when both exist. So I factor that into a helper, ReadWrittenStudy, that checks .twvk first. The older editor test is changed to use it as well.